Opening a vault currently reads whatever sits at the given path, including a named pipe, a device or a folder. A pipe can hang the app, and a folder or device gives nonsense. Only regular files should be read, anything else should report "Cannot load file", and callers should be able to tell whether the file could be opened at all.

Right now CheckVaultHeader builds a QFile from the path and calls open with ReadOnly. QFile opens anything the OS will open. A FIFO with no writer blocks inside that open, a character device opens fine, and so the header check can hang or read junk before it reaches classify. I want the open to go through a shared helper, PosixFiles::openRegularFile, which fills the QFile only when the path is a regular file. That keeps the rule in one place for the save and load paths too, instead of each caller doing its own stat and then open, with a gap between the two. The failure path stays the same: it shows VaultMessages::kCannotLoad and returns NotAVault.

Callers can't currently tell "not readable" apart from "read but not a vault". So I'm adding an optional bool* opened, defaulting to nullptr so existing calls keep compiling, set before the early return. I'll update the comment in the header to match. Tests should build a pipe, a folder and, when running as root, a character device, and check that each gives "Cannot load file". The pipe case needs a watchdog so that a regression fails the test rather than hanging it.